The shared test base for running a condensing pass in a temporary folder is too rigid for the condensing-run tests to use it. It always condenses for K1ABC, and its modal box closer cannot report anything while a message box is up. So the condensing-run tests keep their own copy of the folder, button, closer and run helper. The base should let a test choose the call and observe each message box, so that duplicate can go.

Today `startInNewFolder` makes the test folder, a second folder elsewhere, and a `ModalBoxCloser` with no callback. `run` builds a `CondensingRun` on `m_button` and performs it for the test's folder, or a named one, always with "K1ABC" as both calls. The condensing-run tests need two more things. They capture the button caption while a box is up, through a closer callback. They also condense for other calls from their data rows. That is why they keep a separate `m_dir`, `m_closer` and a `run(environment, call)` of their own. I add an optional `std::function<void()>` to `startInNewFolder` and pass it to the `ModalBoxCloser` constructor, which already takes such a callback there. I also give `run` a trailing `call` parameter that defaults to "K1ABC". Both defaults keep every existing caller, such as the hostile-files tests that call `startInNewFolder()` and `run(environment)`, working unchanged.

I put `call` after `folder`, not before, so the current two-argument calls still mean a folder. Callers then write `run(environment, {}, call)` to use the test's own folder. An empty callback must behave as before; that probably holds if the closer simply checks it before calling, which still needs a look. I need `<functional>` included. After this, the condensing-run test class can derive from the base and drop its private helpers. Its tests should still pin down the file name per call, the condensed content, and the caption captured while the box is shown.